The drawing list walker only detects a looping list after it has walked as many packets as the RAM has words, 524288. A short cycle, such as two packets pointing at each other with one full of NOPs, grows a huge command list before it stops. Loops should be caught as soon as the walk returns to a packet it has already sent, and the fault should name that packet. Lists whose packets overlap so that they keep sending words should also stop, once they have sent more words than the RAM holds. Each case needs its own clear message.

WalkList currently counts packets and gives up with Loops only when list.packets reaches RamView::kWords. Each packet can carry up to 255 command words, so a two-packet cycle of NOPs piles up tens of millions of commands before it ends. The fuzzer found exactly that input. Instead, I'll keep a bit per RAM word, indexed by at / 4, and report Loops the moment a header address comes round again. The fault's packet field then holds the repeated address, so Sentence can say "the list comes back to" that packet.

Marking headers alone doesn't bound the output. A chain where every word is a header pointing at the next word never repeats a header, yet each packet resends the words inside the one before. So I'll also total 1 + PacketWords(header) per packet. Once that exceeds kWords, some word must have been sent twice, and I stop with a new Overlong kind. This check runs before the packet is read, so the output stays under the RAM's word count.

The header comment, the PacketFault enum and the field note need updating. The existing loop test now expects the new message. Tests should also cover a loop back into the list's middle, pinning the 0x004100 address, and a RAM filled with one-word-apart headers, which must fault Overlong at a fixed packet.